When standard output can't be written (for example, it was closed at start), the program reports only "write error", and the message comes only from printed texts. A conversion run whose report couldn't be written still exits as converted. The report should say why the stream failed, and the run should exit as failed.

TextOutput::Write currently keeps a bare good_ flag. When WriteAll throws EInOutError, the flag goes false and the errno is lost, so callers can only say "write error". Print reports this, but Convert returns batch.Finish()'s result without ever asking whether its output text got through. I'll replace the flag with an optional errno taken from error.SystemError. Good() will mean no failure recorded. Failure() will build the message through BadDescriptorMessage, which already covers a descriptor closed at start, and fall back to "write error". A plain bool can't hold the reason, and keeping a separate errno alongside it would duplicate the state.

The caller then needs a shared exit-status helper that checks out.Good() after Print and after Convert. FailureReport should use BadDescriptorMessage the same way for file errors. Tests should pin down three things. With stdout closed, the message names the closed descriptor and the exit is ExitSomeFailed. A generic write failure still says "write error". After a failure, later Write calls return false without writing anything.